The limits file in the data folder is trusted too easily. A value of "nan" or "inf" is accepted, and with it every report passes. A pipe, a device or a huge file named limits.ini is opened and read without checks. Such files should be rejected and reported, and the defaults used instead.

Today ReadLimitsFile checks QFileInfo::exists and then hands the path to IniFile. IniFile reopens and rereads the file on every read call, and it opens whatever sits at that path, so a FIFO could block and a device might never end. parseNumber accepts anything toDouble accepts, and that includes nan and inf. No comparison against nan fails and nothing exceeds inf, so either value turns a limit into a pass. I will reject values that are not std::isfinite, next to the existing check for negatives.

For the file itself I will read it once through ReadUserFile with a small size cap. That call refuses non-regular and oversized files. A missing file still gives the defaults quietly, and any other fault is reported through UserFileFaultText. The parsing becomes ParseLimits over the bytes. That takes IniLines and IniValue pulled out of IniFile, and it removes the IniError catch. The header comments and the test call change to match. The tests should pin down that nan, NaN and inf are named as problems and that the defaults come back.